The "for the win" player model in the ladder benchmark works out the room of a best move twice: once to drop moves with no room, and again later as a tiebreak. Room is probably costly, and this player runs many times per ladder game, so the duplicate work slows benchmarks down. Each move's room should be computed once per call, with the chosen moves staying exactly the same.

Today forTheWin takes ai::bestMoves(p) and narrows it in steps with highestScoring. The first step scores each move by whether room(game, now, m) is positive. The third step scores the survivors of the wear filter by room itself. So every move that survives to that step has room computed twice, and nothing between the two steps changes game or now. I can compute room once for each entry of the best list, store the results in a fixed-size std::array sized by ai::kMaxMoves, and have both criteria read from it through a small lookup lambda. That lambda scans best.moves for the move and returns the stored value, with 0 as a fallback that should never be reached, since open and worn are subsets of best.

I could try to change highestScoring to carry scores along, but that reaches into shared code. A map would also work, but it is heavier than needed when the list is bounded and a linear scan over a few moves is cheap. The results must stay identical, so a test should check that forTheWin returns the same move list as before on a set of recorded positions, including ones where best holds a single move or where no move has any room.